The test that checks the "réduit" summary message has an assertion line that runs past the project's column limit. A companion Qt test has the same overlong line. Both should be formatted to the style rules, so the formatter check passes again. Test behaviour must not change.

The Reduit test compares MessageReduit(r) against a long literal: "15 grilles au lieu de 220" followed by the line about Garantie 3 complète and every triplet of the selection being in a grille of the game. Once the literal sits after the opening of EXPECT_EQ, the line goes past the column limit. Nothing is wrong with the assertion. Only the layout breaks the formatting rule. The Qt TestJeux case has the same issue with its QVERIFY on startsWith, so I reformat both together.

I am not splitting the string literal. That would make the expected text harder to search for and match against the real message. Instead I break after the macro's opening parenthesis and put each argument on its own indented line. That is probably the layout the formatter itself produces. The expected text, the argument order and the macros stay exactly as they are, so the tests still pin down the same message. Running the formatter check and the test suite should confirm that nothing else moved.